The editor for the list of programs to run at a call works from the copy of the list that the main window read earlier. If the file was changed by hand or by another desktop after that, the editor does not show those entries, and pressing OK writes its own rows over them, so they are lost. When the editor opens, it should show the list as it is on disk. Saving should merge the user's edits into the file as it is at that moment. If an entry the user edited was also changed on disk, the save should be refused with a message, leaving both the file and the editor's rows untouched.

Today the editor tests set up the list by assigning `m_host.tasks` directly, and the file on disk is either absent or unrelated. That only works because the editor takes its rows from the main window's Tasks. Once the editor reads the file itself when it opens, and merges on save against what it read, every fixture has to be real. I want a helper that writes the list with `alarm::writeTaskFile`, has the host run `LoadTasks`, and then forgets the recorded calls. Then `init`, `selectingARowEditsOnlyThatRow` and `yesWritesSixLinesAndReloads` all start from a file and a Tasks list that agree. I also need a small `writeBytes` helper, so a test can put exact bytes on disk.

Opening the editor will probably now ask the main window for something, such as a reload. Those calls have nothing to do with what a test checks, so `openEditor` clears `m_host.calls` before `open()`. For the same reason, `mixedEncodingsAndACutListRoundTrip` no longer needs its own clear after `LoadTasks`. `cancelLeavesFileAndTasks` must take its `before` snapshot after opening, because opening may reload Tasks from the six-line file it just wrote. The wait for the window to become active gets an explicit 30000 ms limit, since a slow run otherwise only prints a warning and the later clicks go astray.

The first new test pins down three things in order. The first is that an entry appended by hand after the main window read the file shows up as the third row, with its number 3 and its parameters. The second is that pressing OK without touching anything, after yet another hand append, leaves the file byte for byte as it is on disk, and does not shrink it back to what the editor showed. The third is a real merge. The user changes the parameters of row 0, deletes row 1 and adds `/usr/bin/new`, while on disk the earlier hand entry is removed and a `meanwhile` entry is added. The result must be the edited first entry, `later`, the new row and `meanwhile`, in that order, with no message box. Tasks must then equal a fresh `loadTaskFile` of the result.

The second new test covers the conflict. The user edits the parameters of row 1 to "-here", while on disk the same entry's parameters become "-there". Here I reject silently taking either side. Last writer wins would drop one person's change, which is exactly the bug. Refusing and keeping both lets the user see the message and decide. So after OK, the dialog must still be visible with result 0, the file must still hold the "-there" bytes, and `rows()` must equal the edited rows. Exactly one box is shown, and its text contains "изменился, пока был открыт". The main window is asked nothing, so `m_host.calls` stays empty.

Edge cases the merge itself must handle, such as entries deleted on both sides, added at the same place, or lines in different encodings, belong with the task-file tests, which probably cover them with a data-driven table. Here I only check that the editor hands its rows and the list it read to the merging write, and that it reacts correctly to success and to refusal.

What still needs a look is the editor code: it has to load the file on open, keep what it read, and pass that to the write on OK. It also has to keep `result()` at 0 and the window open when the write reports a conflict.